A run's result should list every row of its profile's plan, whether the run reaches the row or not. Today that list is a separate, optional argument that a caller can forget or build differently from the run's own intent. The result should always come from the plan the run was begun with.

Right now RunResults::runStarts takes the MachineRun plus a vector of PlannedService, and that vector defaults to empty. RunController builds the vector itself by walking profilePlan(*plan) after beginRun has already built the run from intentOf of the same rows. So the plan gets turned into rows twice, in two places, and a caller that omits the argument quietly produces a result with no rows. The run is the thing that knows its plan. I'll give MachineRun a constructor that takes the PlanInputs, computes the intent and the planned rows together, and exposes them through planned(). runStarts then reads run->planned(), and the extra parameter goes away.

A run of saved modes uses the intent-only constructor and should have no planned rows, which matches the old empty default. I'll also use the row's own setsMode, mode and delayed fields in place of the effectOf checks, so the journal and the intent agree, and drop modeMeant. A test should check that a profile run's record lists every plan row, left-alone ones included, and that a saved-modes run lists none.